Object-field extraction on generated classes is not checked for a field that a class inherits when the field's type is declared in a different bundle. Such fields could be missed or listed twice, which would break anything that walks object references, so this case needs covering.

The generated-class tests cover object fields declared directly on a class. They check that single fields come out in byte order and that empty ones are still included, as null entries. No probe class inherits an object field whose type lives in another bundle, so the generator's handling of that case is untested. That case is where I would expect a gap: resolving a base class's fields probably means looking across bundles. I want a probe in the Probe bundle that inherits a field of a ProbeBase type.

I will add a Probe::Socketed class that inherits a "plug" field of type ProbeBase::Plug. The test creates one, assigns a Plug through setDynamic("plug", ...), and calls extractObjectFieldsTo. The expected result is exactly a vector holding that single plug. That pins down that the inherited field is listed once: it is neither dropped nor duplicated by base and derived both emitting it. Setting the field dynamically exercises the name lookup as well. The test file needs includes for both headers. Registering Socketed adds a Factory entry after Probe::Turbo, so the expected registration log must list it there.